The screen helper in the end-to-end tests carries plumbing of its own that the rest of the harness already has. To learn Xvfb's display number it creates a pipe by hand, manages file descriptors and polls with its own deadline, although the process helper can already pipe a child's standard streams and read a line from it. Reading pixels out of a window and out of an offscreen pixmap is also written out twice. I want the screen code to use the shared process facilities and to have one pixel-reading path. Tests should behave as before, with less code to keep correct.

Today `Screen::Screen` finds Xvfb, opens a pipe, marks the read end close-on-exec and passes the write end's number to Xvfb through `-displayfd`. It then closes its own copy of the write end and calls `ReadDisplayNumber`. That function polls the read end against a 20-second deadline, appends whatever arrives and returns the text before the first newline, or an empty string if the time runs out, the read fails or the pipe closes. An empty result makes the constructor throw "Xvfb did not report a display". This all works. It just duplicates what `Process` already offers: `Process::Options` can pipe the child's standard streams, and the automation tests read lines from clients with `ReadLine`.

The simpler approach is to set `options.pipeStdio = true`, give Xvfb `-displayfd 1` so it writes its display number to its standard output, and read the number with `xvfb_->ReadLine(20s)`. The 20-second limit and the empty-means-failure check stay as they are, so the thrown error does not change. This also removes the manual pipe, the close-on-exec call and the `fcntl.h` and `poll.h` includes. Before relying on it I need to check that `ReadLine` has an overload that takes a timeout, that it strips the newline the way `ReadDisplayNumber` did, and that it returns empty on timeout or end of file rather than blocking or throwing. The calls without an argument in the automation tests suggest a default deadline, but I still need to look.

There are edge cases in the piping. Once Xvfb's stdout is a pipe that nobody reads after the first line, any further output there could in principle fill the pipe. Xvfb puts its log on stderr and writes only the number to the displayfd, so this is probably harmless. I still want to confirm what `pipeStdio` does with stderr and stdin. If stdin becomes a pipe that stays open, Xvfb should not care. The old code took care that other children did not inherit the read end, and I assume `Process` handles its own descriptors, but that needs a look too.

The second duplication is the `XGetImage` loop that masks each pixel with `0xFFFFFF` into an `Image`. It appears in `Screen::Grab` and again in `Screen::RenderText`. I will move it into one helper in the anonymous namespace, taking a `Display*`, a `Drawable` and a `Rect`, so it works for both windows and pixmaps. `Grab` still clips the wanted rectangle to the window and returns an empty image for a zero-size area, and then it delegates. `RenderText` passes the rectangle from 0,0 with its width and height.

One behaviour does change. When `XGetImage` fails, `RenderText` used to return an image of the right size filled with `background`. Now it returns an empty image, the same as `Grab`. I think an empty image is the clearer signal. A picture filled with background would quietly look like text that rendered as nothing, while an empty one makes any comparison that uses it fail plainly. `background` is still used to fill the pixmap before drawing, so the parameter keeps its purpose. I should check the callers of `RenderText` in case one of them depends on the old size when reading fails.

For testing, the existing end-to-end suite is what pins this down. Every test builds a `Screen`, so the constructor reading the display number through the process pipe is exercised every time. Tests that compare dialogs against expected pictures depend on both `Grab` and `RenderText` producing the same pixels as before. A test that starts Xvfb and checks that the display is something like `:N`, with N a number and no trailing newline, would cover the parsing directly.